If the player is killed or crashes while it is saving, the half-written temporary files stay behind for good. They pile up in the profile folder, the favorites and playlists folders, and the download folders. The next start should clear out these leftovers without touching saves that another running instance is still writing. The window must also not be held up while large download folders are scanned.

Today FormCreate builds the Mpris object, starts it, and then sets up the Ti_Check timer. Nothing in startup looks for temporary files that an interrupted save left behind, so every crash mid-save leaves litter in one of the save locations. These locations are the profile, favorites and playlists paths from m_paths, plus the four download folders read from the config under keys::Download, DownloadWAV, DownloadMpeg and DownloadMIDI. I plan a private method, removeLeftoversOfCrashedSaves, called right after m_mpris->start(). It collects these places into a value type and hands them to a cleanup routine.

The harder part is not deleting a temp file that a second, still-running instance is writing at this moment. So I take a cutoff time from oldestInstanceStart over SingleInstance::folderFor(m_paths.profile), and only files older than that cutoff should count as leftovers. That filtering presumably lives inside removeSaveLeftovers, which still needs a look. A download folder can be a big music collection, so walking it on the GUI thread would delay the first show. I run the walk on QThreadPool::globalInstance(). The lambda captures places and before by value, so it never touches `this` or m_config. Tests should pin down three things: an old temp file is removed, one newer than the oldest instance start is kept, and ordinary saved files are never touched.